The recipe tests start levels by calling apply_world_type_settings, which writes program-wide state: the game mode, the current shader state, the zone shader table, the flattening clearing and line counts, and the maze extras flag. These tests only put `level` back afterwards. Later tests then build landscapes with whatever flattening and shaders the last recipe left behind, so their results depend on test order. Each recipe test should leave that global state exactly as it found it.

RecipeTest saves `level` in SetUp and restores it in TearDown. start_level calls apply_world_type_settings(&world), and that also changes game_mode, current_shader_state, every row of zone_shader_table, flatten_clearing_count, flatten_line_count and maze_extras_flag. Nothing puts those back. Any test that later builds a landscape and expects start-up flattening or shaders probably depends on whether a recipe test ran first.

I'll collect these globals in one small struct. Its default constructor captures the current values, and a restore() method writes them all back. zone_shader_table is an array, so I copy zone_count rows in and out with std::copy, which needs <algorithm>. The scalars and the shader state are plain copies. I snapshot in SetUp after the base SetUp runs, by assigning a fresh instance, because a snapshot taken when the fixture is constructed could come before that setup. I restore before LiveDrawsTest::TearDown, in the same place `level` is restored. I prefer this to a separate reset function because it puts back exactly what was there, not an assumed default.

It is still worth checking whether apply_world_type_settings writes anything else global. A useful test would run a recipe test followed by a landscape test in both orders and expect the same results.